Tests that start the program the way a user starts it from a shell have no shared way to do it. RunProgram always collects output and waits, so a test that must signal the running program, such as StartAndSignal, forks and execs by hand with its own chdir and exit codes. The minimal shell environment is a private constant in one test file. Tests should be able to start such a program, act on it while it runs, wait for it with a time limit, and never leave it running.

Today RunProgram does everything in one call. It opens two CLOEXEC pipes, forks through StartChild, dups the pipes onto 1 and 2, enters the folder (126 if it cannot), runs inChild, and execs (127 on failure). Then it polls until a deadline taken after the pipes open. Nothing hands back the pid before it waits. So StartAndSignal repeats the fork, the chdir and the exit codes by hand, with no deadline at all, and the window test keeps BatchEnvironment for itself.

I'll split out the starting part as an object: a constructor that forks and execs, with the deadline set from the moment of start, a Pid accessor, and a Wait that hands the pid to WaitForChild with that deadline. Wait can be called only once. It clears FPid so the destructor knows not to act, and if nothing waited, the destructor sends SIGKILL and reaps the child. A plain function that returns a pid would suggest itself, but it can't promise the child is killed when a test throws an exception early. RunProgram then makes the pipes, wraps inChild in a closure that dups onto them first, and builds the object in an optional. If that throws, it closes all four fds. The inChild contract must now say it must not allocate, since it runs between fork and exec in a threaded process. I'll move the shell environment into the header as ShellEnvironment, with the locale as a parameter, and point the window test at it.

StartAndSignal moves onto the new class, with /dev/null and the signal's disposition set in inChild. It can now report TimedOut instead of hanging. Tests should pin down the existing behaviour: a program that cannot be started ends with 127, and one whose folder cannot be entered ends with 126. They should also check that a hung program times out and that a program left unwaited is killed.